Several built-in English messages read badly or disagree with the rest of the program. Examples are "All File", "TXT File", "Export Diagnose Result", "Cannot make the folder" and "Uploading Call Table..." where the screen says Room Table. Some messages say "door station" where others say "device", and a few sentences lack a closing full stop. The unknown-file-kind message uses "%s", so it probably never shows the file name. Tidy these texts. Also supply the English texts needed for reaching a device server over the network (raw TCP or RFC 2217), for a serial converter that stops taking data, for the round-trip time, and for the demo mode.

This file holds the program's built-in English texts as one X-macro list. Each entry gives an identifier, a lookup key and the English string. Code refers to the identifier, and I expect translations match on the key. So I change only the third column of the existing entries. The identifiers and keys stay as they are, and every caller and any translation keyed on those names still resolves. Renaming Title_ExportDiagnose or APP_UploadingCallTable to match the new wording is tempting, but it would ripple through the code and orphan translations for no gain to the user.

The wording fixes are mostly plain English. Filters become "Text File" and "All Files". Export titles become "Export Online Check Results" and "Export Diagnosis Results". "Cannot create the folder" gets a full stop, as does the printer message. The upload status now says "Uploading Room Table...", which matches the table's name elsewhere. The port advice talks about plugging the converter in rather than "nothing is at that path". The backup messages say "device" to match the other messages, and the field-count message is reworded. One entry is a real defect, not style. APP_UnknownFileKind uses "%s", but these strings are probably filled with QString::arg, which replaces %1 and leaves %s as written. I switch it to a quoted "%1" like the neighbouring messages. APP_BackupBeforeClearFail drops its "%1" detail. Any caller that still passes an argument to it needs a look, because arg on a string with no placeholder probably only warns and discards the value.

The new entries serve the network link. The command line is also made to parse --port as either a number or a socket:// or rfc2217:// URL. The settings screen and the error reporting need texts to match: labels for Network, Host, Port, Protocol, "Raw TCP" and "Telnet (RFC 2217)". There is a bad-address prompt that states the 1 to 65535 port range. Host lookup, refusal, no answer and a dropped connection each get a short "%1: ..." message and a longer advice sentence, in the same style as the existing serial-port pairs. A serial converter whose writes never finish, for instance one waiting on CTS or DSR, gets its own stalled message and advice. "round trip %1 ms", "demo" and a message for a simulated door station that fails to start complete the set. Whoever calls these must supply exactly the placeholders each string declares.

I append the new entries after Label_RangeLast. That entry currently ends the list without a line-continuation backslash, so it needs one now. The final new entry carries none. Otherwise the macro body ends early and the rest becomes stray code, which the compiler would reject.

Several tests compare against the old English and have to follow. These include the export-dialog title and filter checks ("Export Diagnosis Results", "Text File|*.TXT"), the upload status check for the second-to-last line, and the filter-conversion cases. The filter strings in the dialog-options comment and the test samples now have a blank before the pattern list, as in "Device File (*.ddx)". I keep one case without the blank so the converter still handles both forms.

Tests should pin down the new titles and filter names as the dialogs receive them, and the room-table status line. A test should also check that the unknown-file-kind message really contains the file name. Existing translations of the reworded entries are probably stale now and need a look, even though their keys still match.